A long delay line of several megabytes runs noticeably slow on its first pass. Its memory is only taken from the system when the write position first touches each page, so the audio thread pays a page fault for every few kilobytes. On a virtual machine that costs several microseconds each and made a 60-second benchmark look about twice as slow as it is. I want a way to take the line's memory ahead of time, off the audio thread, without changing anything that is heard. The stereo loop should also touch memory less per sample.

Today `AllocateSilent` maps anonymous private memory with mmap and hands it back as a `Buffer`. A stereo line holds two of these, `m_bufL` and `m_bufR`. The kernel hands out zeroed pages lazily, so nothing is populated until `m_w` reaches it. On a line of `kSize` 600000 samples per channel that means thousands of minor faults in the first pass, all on the audio thread. The stereo SIMD path in `StereoLine` also pays for the split layout: each load is an `_mm_load_sd` plus an `_mm_loadh_pd` from two arrays, and each store is a `_mm_store_sd` plus an `_mm_storeh_pd`, touching two cache lines and two TLB entries per index.

I'll attack both at once. The first fix is a single buffer with left and right of an index side by side. Then the two-lane loop reads and writes a pair with one `_mm_load_pd` and one `_mm_store_pd`. The mapping is page aligned, so `m_samples + 2 * k` is always 16-byte aligned. `Fetch` gains a stride of `m_channels`. The right channel reads through `m_buf.get() + 1`, and mono `Process` writes at `m_w * m_channels`, so a mono line keeps stride 1. The second fix is a `Populate` call that uses `MADV_POPULATE_WRITE`, meant to run off the audio thread before sound starts. I'll also add `MADV_HUGEPAGE` right after the mmap. It is only advice and its failure is ignored, but where the system offers large pages the lazy case shrinks by a factor of 512. I prefer `MADV_POPULATE_WRITE` to touching every page in a loop or to `MAP_POPULATE`. It maps only what is missing and leaves existing contents alone, so calling it again after sound has been written loses nothing. If the kernel lacks it, the call fails, `m_populated` stays false and pages are simply taken on first touch as before.

Sizing needs care. The reuse test used to compare `m_bufR != nullptr` with `m_stereo`. It now compares `m_channels` with the wanted channel count, and `m_capacity` becomes samples per channel. Because the allocation is `n * channels`, I check `n > kMaxLength / channels` first so the product cannot exceed the limit. A fresh allocation clears `m_populated`, and `Free` clears both `m_channels` and `m_populated`, so each new mapping is populated once. `ProcessST` now decides that a line is mono by `m_channels != 2`. `HasRightBuffer` and `StereoLine::Applies` ask the same question in the same way.

There are a few edge cases. `Populate` returns early with no buffer, and the byte count uses `m_capacity * m_channels`, not `m_n`, so the whole mapping is covered even when a shorter size reuses it. `Process` on a stereo buffer writes only the left slot, which matches the old behaviour of leaving the right buffer untouched.

Elsewhere, whatever sets the line up for playback still needs a look to add the `Populate` call after `SetSize` and before audio runs. The existing `ShorterSizesReuseTheBuffers` test should keep passing with the per-channel meaning of capacity.

The new test should take two stereo lines of `kSize` and populate one. It then counts the thread's minor faults with `getrusage(RUSAGE_THREAD)` across the first half-pass and expects at most 16. The count is skipped under AddressSanitizer, whose shadow memory faults on its own. Next it populates again with sound already in the line and runs the second half. Finally it runs the lazy line over the same input and asserts that both lines produce the same output for every sample. That pins down that populating removes the faults, is idempotent, and changes nothing that is heard.